A damaged TIFF can make the decoder hold huge amounts of memory before it fails. A directory can claim tens of thousands of samples per pixel, or tiles far larger than the image itself. The decoder then prepares a row or tile buffer of hundreds of megabytes or several gigabytes while the actual data is only a few bytes. Such files should be refused up front, with a one-line message that says how large the row or tile would be and what the limit is. Sane files with the same layout should still decode as before.

Today the only ceiling is `kMaxTiffAllocation`, 1 << 30, which applies to each single allocation libtiff takes. `decodeRows` walks every strip or tile and reports success as a bool. In the tiled branch it reads the tile width and height and asks libtiff for `TIFFTileSize` and `TIFFTileRowSize`. It then probably allocates buffers of those sizes itself, so the 1 << 30 allocator limit may not even cover them. A bool also cannot say why decoding stopped, so a refused file likely comes back with a generic message.

The cause is that the per-row and per-tile sizes are derived from fields the file controls. 8192 columns at 65535 samples of 8 bits gives a 536862720-byte row. That is below 1 << 30, so nothing stops it, even though the strip holds 16 bytes. A 65536 by 65536 tile of 16-bit samples on a 16 by 16 image gives 8589934592 bytes. A real row or tile is a few megabytes, so I am adding a separate, tighter limit, `kMaxTiffDecodeBuffer` at 1 << 28. Every row or tile size is checked against it before anything is held. Tightening the global allocation limit instead would also restrict legitimate large rasters, which is a different matter.

Because I want the reason reported, `decodeRows` should return a string, empty on success. It gets the `MemoryFile` so that ordinary decode failures still go through `failure(file, …)`. The size refusals get their own wording: "an image row of N bytes is beyond the 268435456 bytes that can be decoded at once", and the same with "a tile". I also want only one row or one tile held at a time. So the callback becomes `piece(y, x0, samples, columns)`, and `keepRow` learns to write `columns` samples starting at column `x0`. For 8-bit signed input the output stride must be 2 bytes, not `inBytes`, when offsetting by `x0`.

There is an edge case in building the test files. An uncompressed strip with too small a byte count may be mended by libtiff from the computed size, so the row case has to use PackBits to reach the size check. I will write a small helper that emits a little-endian, single-directory TIFF with LONG entries in increasing tag order. It points the strip or tile offset at 16 bytes of 0x7f placed after the directory. The tile case is uncompressed but sets tile byte counts directly, which should be enough there. The tag values need care: 65535 samples per pixel and 65536-pixel tiles are the cases I want to trip the limit.

The test should pin the exact error strings with their byte counts, 536862720 for the row and 8589934592 for the tile. That proves the refusal happens at this check and not somewhere later. It should also cover a sane file of the same shape: 8 columns, 1 row, 2 samples per pixel, uncompressed. That one must decode with an empty error, and the last column must read 127, which confirms that the row decodes through its last column; since every data byte is 0x7f, it cannot show which sample of each pixel `keepRow` picks.

Beyond this test file, the callers of `decodeRows` need to propagate the returned string instead of checking a bool. They also need to supply a piece callback that places columns at `x0`. The existing one-line-error test for damaged files should keep passing, and the new messages contain no newline.